Some genealogy programs split a long GEDCOM value into continuation lines by counting bytes, so the cut can land in the middle of a multi-byte character. Today a NOTE written this way is probably refused as unreadable, or comes back garbled, even though the continuation line holds the missing bytes. This should be fixed for UTF-8 and Shift_JIS files, including Shift_JIS files that wrongly declare UTF-8, so that Japanese notes from such programs import intact. A character that no continuation ever completes should still be refused, with the error naming its line.

The reader probably decodes each physical line into text on its own before continuation lines are joined into their parent's value. A line that ends partway through a character then fails to decode. For UTF-8 that happens after one or two bytes of a three- or four-byte character. For Shift_JIS it happens after a lead byte. The next line starts with bytes that make no sense alone. The read fails, or replacement characters end up in the note, even though the bytes joined together form valid text.

I want the bytes of a value and its CONC continuations joined before they are decoded, so the character the line left open is completed by the next line's bytes. I prefer this to repairing split characters in text that has already been decoded, which cannot recover what was lost. It also works the same way for every encoding the reader handles, including the fallback where a file that says UTF-8 is actually read as Shift_JIS. Only CONC joins values without a separator. CONT adds a line break, and I need to check that nothing is spliced across it. Error reporting has to stay tied to lines: when the joined bytes still do not decode, the message must name the line where the broken character starts, not the continuation line or the record.

The test I plan builds a file around one note written with several cut positions. One cut falls inside a three-byte UTF-8 character and two fall inside the four-byte 𠮷. Another case puts every UTF-8 byte on its own line. One Shift_JIS case cuts at offsets 3 and 9, which lands after a lead byte. The last feeds Shift_JIS bytes under a UTF-8 declaration. Because 𠮷 has no Shift_JIS encoding, the Shift_JIS cases use the note without it. Each case checks that the NOTE comes back exactly. It also checks that the NAME line after it still reads as "/Sato/ Taro", so the joining does not swallow or shift the following line.

Finally, one file holds a lone \xE4 on the NOTE line followed by a CONC line starting with \x7F. No UTF-8 continuation can complete it, and the bytes are not valid Shift_JIS either, so the fallback fails too. The read must throw a ReadError whose message contains "4 行目", the NOTE line where the broken character begins.